The count report's totals row doesn't match the rows above it. For costs shown as 73.93, 977.60 and 1.34 it shows 1052.86 instead of 1052.87, because it adds the unrounded values that were read. A user checking the sheet by hand sees figures that don't add up. The totals should be the sum of the cells as displayed. Also, a range whose end date comes before its begin date is currently run anyway. It should be refused with the usual error box, and the result already on screen should stay as it was.

Right now each block the report reads goes into the column sums. Every numeric value is added as money through its text, so 73.927 counts as 73.927. The totals row then shows that sum rounded to the column's decimals. The existing test pins this down on purpose: 73.927 + 977.6 + 1.336 gives 1052.863, shown as 1052.86. Column 7 likewise shows 1082.01 from 80.004 + 1000.003 + 2.003. Meanwhile the cells above show 73.93, 977.60 and 1.34, which add to 1052.87. The report disagrees with itself, and that is the complaint.

One option is to add the grid's cell texts after filling. But rows come in blocks, and long results keep reading in idle time. Totals built from blocks as they are fetched fit that flow better. So I'll keep adding per block, but round each value the way its column shows it before adding. The column definitions already know which columns are number cells and how many decimals they have. frmReport can build the sums with a decimals entry per column, and -1 marks a plain column that still adds at full money precision. A field beyond the known columns also falls back to -1. The rounding goes through FormatFixed, so each value is added as its cell's text would read. I'm not using SQL's Round in the statement, because it halves to even and the displayed cells do not.

A reversed range is a separate fault. QueryReport sends it as it stands and gets nothing back, which wipes a good result for no reason. The check has to happen before any reading starts. It should apply only when the report is dated, meaning always dated or with the date option chosen, and has a date condition. It should show the same box the analyses use: "结束日期不能小于开始日期，请重新选择日期范围。", style 48, title "错误". Returning -1 before the sums are swapped leaves the grid, its totals and the enabled print button alone. A range where both ends are the same day must still be accepted, so the comparison has to be strictly end before begin.

The count report tests need updating to match. The totals test should now expect 1052.87 in column 8 and 1082.00 in column 7, with a comment saying why 1082.01 is wrong. A new test should run a search first and then set the begin date after the end. It should check that exactly one box appears, with that text, style and title. It should also check that the two rows and their 10.00 values in column 7 survive, and that preview stays enabled. Finally, setting the begin to the same day as the end should run without another box and give the totals row alone.

The shared report window tests also expect the old behaviour of sending a reversed range through. Those need the same change: -1 returned, the earlier rows kept, and the box text. The header comment on AddTotals should describe the new rule as well.